When the note service answers with 5xx or 429, a sync pass keeps going far too long. Every note's request is tried several times with waits in between, so a hundred new notes can keep one pass busy for minutes. A 429 is also reported as a failed note rather than a busy service, and any Retry-After the service sends is ignored. I want a pass against a busy service to stop after a few such answers. A short Retry-After should be waited out, and a long one should end the pass and delay the next try by that long. No note may be lost or uploaded twice once the service recovers.

Today TSyncRetryExecutor::Execute treats a request as transient when it hits a socket error or gets status 500 or 503. It retries that one request with the usual waits, and the next request starts from scratch. Nothing is shared across requests. With five workers each pushing a queue of new notes, every note runs its own round of tries and waits against a service that is plainly down. The pass ends only once all of them give up. A 502, 504 or 429 gets no retry at all. TaskFailureFailsSync counts 429 among the 3xx/4xx refusals, so rate limiting turns into "something did not sync". EHttpProtocolException keeps only the code and body, so Retry-After is lost before the executor ever sees it.

The fix is to treat "busy" as a state of the pass, not of one request. I'll class 500, 502, 503, 504 and 429 together as a busy service. Other 5xx would answer the same on every try and stay as they are. Execute tells the host when a request gets through (ServiceAnswered) and when one meets a busy answer. The host then ends the pass after a few busy answers in a row instead of letting each task burn through its retries. 429 drops out of the statuses that fail the sync. The exception carries the Retry-After value. I'll parse it both as delta-seconds and as an HTTP date in the fixed GMT form. I'll cap absurd values and return -1 for anything unreadable, so a bad header just falls back to the normal delays. A wait up to a ceiling (5 s) happens inside the pass. Anything longer ends the pass, and the scheduled retry is put off to at least that wait.

I considered simply lowering the retry count per request. It would still cost every note at least one failed request and wait, and it would not honour Retry-After. Sharing the busy state is what stops a hundred-note pass from running for minutes.

There are edge cases. When the list itself cannot be read, the pass has nothing to upload. That request keeps its ordinary four tries, and the next try is left to the timers as before, with no scheduled retry from this path. Workers already in flight when the pass decides to stop will still get their answers. That is why I expect a few answers per worker rather than exactly one. A date is read only to the second, so the scheduled delay can be a little short of the exact figure. An upload that never got through must stay marked for upload so the next pass sends it exactly once.

The local test service needs a RetryAfter field on FaultRule, sent as a header with the fault status. The test file needs QLocale to format the date and std::accumulate to add up the waits.

The test should pin several things for 503, 502 and 429 on every upload, for a one-off 429 with Retry-After 2, for Retry-After 120, and for a date five minutes ahead. The fault is answered at most a handful of times: three per worker without Retry-After, one per worker with a long one. Total waits stay within 9 s. A 2 s Retry-After is waited exactly once, and that pass succeeds. Metadata is fetched once, so no new pass starts at once. The scheduled retry lands between the expected delay and ten seconds less. After the fault clears, the next pass succeeds, leaves every note at soNone, and puts exactly one copy of each note on the service with matching content.